Selecting units by factor is tested against a computed 25.4/1000, but not near the edge of the equality tolerance. Nothing checks that "equal" and "not equal" agree there. Values within tolerance should count as equal and not unequal, and values beyond it as neither.

The case table in UnitsAreSelectedByFactorAndMeasure already shows that kEqual finds "in" for a factor computed as 25.4/1000 rather than the literal 0.0254. So the comparison is not exact, but how wide it is stays unpinned. More importantly, kNotEqual is never exercised near a match. It could use a different test from kEqual, for example an exact comparison, and then a unit would be both equal and unequal to the same factor. I want the table to encode the contract: a relative tolerance of 1e-9, with the two criteria as exact complements within a measure.

I add cases on both sides of 0.0254. A 1e-12 relative offset above must still select "in" under kEqual, and one below must leave "in" out of kNotEqual, giving only "mm" and "m". A 1e-6 offset is well past the tolerance. kEqual must then return nothing, and kNotEqual must return all of "mm", "in" and "m". I keep the measure fixed to lengthId so the square-metre unit stays out of the expected lists. I also order the expected names the way the existing cases do. If these fail, the comparison code probably needs a look for a shared tolerance helper.